Writing an archive without a password, as the backup does for whole data folders, compresses on a single thread. On large folders the other cores sit idle and the backup takes far longer than it needs to. I want unencrypted archives deflated on several threads, with memory that stays bounded and a way to choose the thread count. Everything else must hold as today: nothing at the target until Commit succeeds, clear read errors, ordered progress, working cancel, and archives that libzip and `unzip -t` both accept. Password-protected archives may stay as they are.

Today the Writer keeps an open libzip archive in its Impl. Each AddFile, AddMemory or AddDirectory calls zip_file_add with a source. Errors come from zip_strerror through Fail. Memory entries live in a deque so their addresses stay stable until zip_close. libzip does all the deflating inside zip_close, one entry after another on one thread, and progress and cancel run through its callbacks. That single serial compression pass is the bottleneck. I cannot parallelise it from outside, because libzip owns the whole output stream.

So for archives without a password I will write the ZIP myself. A new WriteParallel in its own header takes a list of plain entries, the temp file's descriptor, the progress and cancel callbacks and a thread count. It deflates pieces of each file on worker threads and joins them into one deflate stream per entry. That keeps memory to a few megabytes per thread plus the central directory, however large the files are. Encrypted archives still go through libzip, because it has the traditional PKWARE cipher and I don't want to reimplement that. Both paths share one front end. Add records the entry together with the password in force at that moment. At commit, AnyEncrypted picks CommitLibzip or CommitParallel. The ArchivePtr member goes away, and the open flag and destructor are adjusted to match: the destructor now wipes every stored password.

Some behaviour libzip gave me for free now has to be mine. Duplicate names were rejected by zip_file_add. I'll keep a set of names and report ZIP_ER_EXISTS's text, so the message reads the same. Level 0 meant libzip's default; I'll pin it to 6 and update the header comment. An entry that deflate cannot shrink must be stored, not deflated. Archives with more entries than the end record's 16-bit count must get ZIP64 end records. The local headers must match the central ones, because the Reader opens with libzip's consistency check.

Read failures are the risky part, because sources are now read during Commit. A file removed after AddFile must fail Commit with its path and "No such file or directory". /proc/self/mem passes as a regular file by stat but fails with an input/output error on read, and that reason must come through too. In both cases the target must not appear and the temporary file must be gone. Cancel has to be honoured between chunks, not only between entries. Otherwise cancelling inside one big file would do nothing until the file is finished. Progress must rise monotonically and finish at exactly 1.0 even when the threads complete out of order.

Tests will be parameterised over cases, each run with 1 and 3 threads: an empty file, small files with nested folders, compressible text spanning several chunks (one ending exactly on a chunk border), a large random file, and 70000 memory entries. Each archive must open in the Reader, pass TestAll, extract byte-identical, and pass `unzip -tqq` run through std::system. Separate tests cover stored versus deflated sizes, the read-error and no-leftovers behaviour, and progress with mid-file cancel.

I'll also add a small pack/test/unpack tool for the backup benchmark that drives the archive layer the same way the backup does. Its build wiring still needs a look.